Signed-in visitors see a sign-out form on every page, but that form has no CSRF field, so it will stop working once sign-out demands one. Also, the language cookie set by a ?lang= choice is never marked Secure, even when the site is served over HTTPS and every other cookie is.

Today the page renderer holds only its templates. In `answer` it renders the page inside the shared layout, and that layout gives a signed-in visitor the sign-out form. It sets the language cookie with the Secure flag hard-coded to false. `WebPages` owns the CSRF guard (`csrf_(db)`), and only it knows `secureCookies`, but it holds the renderer as a const reference. So I give the renderer a one-time setting: a non-owning pointer to the guard, where null means no field, plus the secure flag. `WebPages` then needs a non-const reference to the renderer. A forward declaration of `CsrfGuard` in the header keeps the includes light.

In `answer` I add the field only when there is a visitor, a guard, and no `csrf` value set yet. That way a page that already put its own field in, such as the sign-in form, keeps it. The TLS test should check that the sign-in form with `?lang=en` sends two Set-Cookie headers, both Secure. The verify tool and the tests also have to fetch the form first and post the cookie and the field.